The --json output has the same weakness the command and option lists used to have. --help documents the keys that compare, breakeven, the batch route output and plan emit, but nothing checks that list against what the JSON writers actually produce. A renamed or added key can quietly go missing from the help. I want a test that fails whenever a writer emits a key that --help does not name, including keys inside nested objects and arrays. The help text also needs fixing wherever it abbreviates keys instead of spelling each one out.

The documentation test currently collects every command and option name the parser accepts and checks, with NamesWord, that each appears as a word in both CliUsage() and the manual page. It says nothing about --json output. The --help text has a section listing keys per command, but that list is maintained by hand next to ComparisonJson, BreakEvenJson, BatchRouteJson and PlanJson, so nothing stops them drifting apart.

I don't want to keep a second hand-written list of expected keys in the test, because that list would drift just like the help text does. Instead I'll run each writer on a realistic sample and pull the keys out of its output. A small regex does that job. It matches a quoted alphanumeric name that follows "{" or "," and is followed by ":". The test doesn't need a JSON parser, and every emitted key is plain camelCase. The pattern assumes compact output with no whitespace between the separator and the key, which is probably how the writers format it. If that assumption ever breaks, the guard below will catch it, because the set of seen keys will shrink.

That guard matters because the check can only cover keys the samples actually reach. A writer can skip optional fields or leave nested arrays empty, and those keys would then never be checked. So I build inputs that fill things out. The comparison gets a fare and a pass price, which feeds both compare and break-even. The plan gets first and last dates, an IC fare with points, ticket fares with book sizes, a day off, an extra day, and all three pass prices. It goes through CheckPlanInputs and CalcCommutePlan. The batch route reuses the comparison under route name "A". Then I assert that a handful of nested keys were seen at all: ticketsPerBook, cheapest, error, afterPercent, validUntil, couponBooks and pass6. If a sample stops reaching deep enough, that assertion fails loudly, so key coverage can't quietly drop.

NamesWord matches whole words, so the help text has to spell out every key. The compare entry currently reads "label1 ... label5", which never names label2 through label4. I'll change it to list label1 through label5 individually, with a short note that they are the result sentences. Other abbreviations like that may turn up once the test runs, and each one will need the same fix in --help.

The test should pin down two things. Every key from all four writers must be a word in CliUsage(), and the failure message should name the missing key. The samples must also reach into nested objects and arrays. The manual page isn't part of this check, since the key list lives in --help. The new includes for the writers, core calculations and plan inputs, plus regex, set and optional, come with it.